Reading a small file whole, such as a firmware image, has no shared, bounded path. On Unix, code that opens the image by name can block forever if a FIFO sits at that path, and can read without end from a character device. Nothing there caps the size either. The Windows image reader already refuses folders, devices and oversized files, but only for itself. I want every platform to read a small regular file (or a link to one) the same way. A folder, FIFO, device or too-large file should be refused at once, never waited on, with a one-line reason that names the path.

Today the POSIX platform file offers open, close, readAt and writeAt over pread and pwrite, and nothing that reads a whole file. Callers therefore open paths themselves. The firmware hash in the board commands opens the path with QFile and hashes it to the end. If the path names a FIFO, that open blocks until a writer turns up. If it names something like a character device, the hash may never finish. Only the Windows image reader checks the file's kind and size, and its size message lives in a checkImageSize helper tied to Intel hex.

I will declare one function in the platform File header, readRegularFile. It takes a path and a byte limit, and it fills either the text or a why line. Each system gets its own implementation. On POSIX the order matters. I stat the path first, so a directory, device, socket or FIFO is refused without ever being opened, since opening a device can have effects of its own. Only then do I open it, with O_NONBLOCK so that a FIFO swapped in after the stat cannot hang the open, and O_CLOEXEC so the descriptor does not leak into child processes. Then I fstat the descriptor and check it again, because what was actually opened is what counts. Opening first and checking afterwards would already have blocked on a FIFO. Stat-only would leave the race open. Plain stat follows links, which matches "or a link to one". The kind names come from the S_IS* macros, with "a special file" as the fallback. The size text reuses the MiB-or-bytes wording.

Now the edge cases. The size test is strictly greater than the limit, so a file of exactly the limit is read. st_size is signed, but regular files have no negative size, so the cast to unsigned long long is sound. The read loop retries on EINTR and stops at zero bytes, so a file shortened mid-read gives what was there. Because the buffer is sized from the fstat, a file that grows meanwhile still yields at most that many bytes. In the error paths, `failed` runs before `close`, so strerror still sees the errno from the failing call.

Alongside this, the Windows side gets the same function built from the old image-reader logic, taking UTF-8 and widening it. The Intel hex reader converts its ANSI path and calls the new function, and checkImageSize goes away. sha256Of reads through it, bounded by board::kMaxImageFileBytes. The hash is also recorded after the session opens, so the link library reports bad paths itself.

Tests should pin down several cases. A FIFO at the path returns promptly with "is a FIFO, not a regular file". A folder gives "is a folder". A missing file gives "cannot open <path>: " plus the system text. A file of limit+1 bytes is refused with the MiB wording when the limit is a multiple of 1 MiB, while a file of exactly the limit is accepted. A symlink to a regular file is read in full.